The mapping between GnuTLS record encryption levels and our EncryptionLevel enum exists twice: once in the TLS handshake code and again, under different names, in the in-memory test server. The two copies already differ in how they treat levels they don't know. There should be a single mapping that both places use, so any change to level handling lands in one spot and behaves the same everywhere.

Right now the handshake file defines FromGnutls, which maps INITIAL, HANDSHAKE and APPLICATION to our levels and returns nullopt for anything else, since 0-RTT is never used. It also defines ToGnutls, a switch that falls back to INITIAL. The test helper has its own Level and GnutlsLevel. Its reverse direction is a nested ternary that sends any non-initial, non-handshake value to APPLICATION. Today that gives the same results for our three enum values, but the copies are already drifting. I plan to move both functions into a shared crypto/gnutls_level.h, keep the FromGnutls and ToGnutls names from the production file, and have both files include it. I'd rather share the production names than write a third helper or have the code under test depend on the test file.

The test server's call sites have to be renamed. Out uses *FromGnutls(level), Secrets uses FromGnutls(level) and checks for nullopt, and Provide uses ToGnutls(level). The header probably needs to declare the functions inline, or else add a matching source file, to avoid multiple-definition errors. I also need to check that it includes gnutls and <optional> itself. A small test should confirm the round trip for all three levels and that an unknown GnuTLS level, such as early data, maps to nullopt.